A minimised modal form or message box stays minimised until the user goes back to the main window. Until then the main window silently ignores input with nothing on screen to explain why. A modal window that gets minimised should return immediately on its own, message boxes included.

At present MainForm handles every WindowActivate by queueing bringModalWindowForward. That function restores, raises and activates QApplication::activeModalWidget(). So a minimised modal form only comes back if the main window gets activated. While it is blocked, the main window may never hear that the person returned, so the modal can stay hidden. Message boxes shown through show() get the same weak treatment. Rather than keep guessing at activation, I watch the modal window itself. An event filter on it catches WindowStateChange into the minimised state. The filter queues a showNormal, raise and activateWindow instead of running them inside the window manager's own change. When that queued step runs, it checks again that the window is visible and still minimised, because it may have closed by then.

I attach this in the SecondaryForm constructor and on the QMessageBox in show(). The activation branch in MainForm shrinks back to triggering firstActivated once. The header comments need updating to match. The SecondaryForm test should no longer activate the main window. It should minimise the form, check that isMinimized holds immediately, and then wait for the form to come back unminimised and active. A matching test for the message box pins the same behaviour down there.